Four of the short-range scan tests (sector pictures, star and starbase animation frames, hit and explosion drawing, and the warp repaint) quietly skip whenever the picture bundle has no scan pictures. A build or setup that loses those pictures therefore still reports a green run. The wanted result: if the scan pictures are missing, these tests fail and report that the picture bundle has no scan pictures. The picture-dependent drawing is then always checked, and a broken resource setup cannot pass unnoticed.

Right now each of the four picture-dependent tests in ShortRangeScanTest starts with a guard. It calls PicturesAvailable() and, if that returns false, calls GTEST_SKIP() with the message "the picture bundle has no scan pictures". The guard made sense while the pictures were optional. What it does in practice is hide exactly the failure these tests should catch. If the bundle is not found, or has no scan pictures, the suite shows skips and no failures, and nobody has to look at the output.

My plan is to keep the same check and message but make it an ASSERT_TRUE on PicturesAvailable(). A missing bundle then becomes a fatal failure, and the test stops before it reaches the comparisons that need the pictures. I want ASSERT rather than EXPECT here. After a failed EXPECT the test would run on into Face(scan), SectorBlock comparisons against Frame(...), and frame stepping, and those would produce a pile of confusing mismatches on top of the real cause. Deleting the guard entirely would give the same pile with no clear reason at the top, so I keep the guard and keep its message.

This touches only the four tests that have the guard now. Tests that don't use pictures, such as the starfield or exclusive-or beam ones, don't check availability and need nothing. The shared fixture and the PicturesAvailable() helper stay as they are. What the tests pin down after this is that the scan pictures are really present in the test environment. If any test setup currently depends on skipping, it will need the bundle supplied. That is probably worth confirming before relying on the stricter behaviour.